The backup feature, which copies the program's data files into a backup folder, has no real tests: its test program is an empty placeholder. Nobody can tell whether a backup copies exactly the right files, overwrites old copies (including read-only ones), stops cleanly on a failed copy, names date folders the same in every locale, or reports floppy-drive states correctly. I want a test suite that pins down all of this. It must never touch the user's real home folder, because the default backup location lives there.

Right now the test file only declares an empty QObject class and runs it through QTEST_MAIN, so it checks nothing. The backup code probably exposes its helpers through the headers for the drive lists and the backup run. These helpers are the file masks, the date suffix, mask matching, the default folder, folder creation, the copy run in TKopierlauf, the drive probe and its messages, the test for which folders need probing, and the folder list entries. I want each of these pinned down on its own and then exercised together through a realistic data folder.

I can't keep QTEST_MAIN. standard_sicherungsordner() builds its path from HOME, and the suite must never point at the real home folder. So I write my own main. It first sets HOME to a QTemporaryDir, then creates a QApplication, since message boxes are probably involved, and then calls QTest::qExec. The default-folder test then checks HOME plus "/Zorbel_Master_Backup" against that temporary home.

For the copy run I build a fixture that looks like a real data folder. It holds one file for every mask, with distinct content of varying length and a high byte in it. It also holds a hidden .txt file, an upper-case GROSS.TXT, and a read-only Tisch5.ti6. Next to these are decoys that must not be copied: notiz.doc, Styledat.txt.bak, a directory named ordner.txt, and an Adressen.adr inside a subfolder. The test checks three things. The target holds exactly the data files, byte for byte. The callback sees them mask by mask, with the .opt file first and the seating files before the .txt files. And kopien() has one entry per file. A second run over an existing backup must overwrite changed and emptied files. It must also overwrite a target copy I made read-only beforehand.

The failure case needs a copy that fails even when the tests run as root. A plain permission denial would not work there, so I put a directory where Adressen.adr must land. The run must return false and show exactly one message. That message must start with "Systemfehler. Code: 21." plus the folder explanation and name both paths. The copies made before the failure must stay, so the target holds only Zorbeln.opt, Farben.frb and that directory. kopiert() is still true, because something was copied.

The smaller pieces get table-driven tests. The date suffix must stay dd_MM_yyyy under the German, US and Japanese locales, and the test sets the default locale back afterwards. Mask matching ignores case and treats square brackets as plain characters. "Tisch2.*" also matches a name with no extension. verz_anl creates nested paths and accepts an existing folder. It refuses when a file blocks the path and refuses an empty path. The drive probe gives 0 when a file or only a folder is present, 18 for an empty drive, and 3 when the drive is missing or is a plain file. The drive messages map codes 2 and 18 to "empty" but still usable, and codes 3 and 21 to "no disk". Every other code becomes the unformatted-disk text with the code appended. Only paths starting with a drive letter A in either case are probed; a folder name starting with A is not.

Finally, the folder list must show every component of the path as an open entry, starting at "/" with depth equal to its index. After those come only the visible subfolders, sorted case-insensitively, closed, and one level deeper, each with its full path. Hidden folders and plain files must not appear.